Several test files each carry their own private copies of the same small byte-building helpers for hand-written wire data (hex, zero padding, NUL-padded ASCII fields). The copies already differ slightly. Tests should share one definition, so fixtures stay consistent and fixes apply everywhere.

Each test file defines anonymous-namespace helpers. hex strips whitespace and decodes hex, zeros returns n NUL bytes, and text pads an ASCII string with NULs up to a field width. In this file, text takes a const char*. In the one that uses requestHeader, it takes a const QByteArray&. The duplication invites drift, and that signature mismatch is already drift. I plan to move all three into one shared header, wirebytes.h, under a WireBytes namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

A using-declaration beats renaming every call to a qualified name, because the hand-built fixtures read cleanly as they are. The shared text must accept both a C string and a QByteArray. Either it takes QByteArray, which a literal converts to implicitly, or it has overloads. The test build probably also needs the header's location added. The existing tests, byte-for-byte unchanged, are what pin the behaviour. That covers exact field widths and the NUL padding after key strings such as the 37-byte key field.